Traffic-zone files are loaded like any other GPX file. Every outline in a selected zone is treated the same, so when AvoidTss is on the routing keeps out of traffic lanes and precautionary areas as well as separation zones. That blocks sea room a vessel is meant to use. Each outline in a zone file should carry its kind, taken from the route's own type, so routing can avoid only the kinds that must be avoided. Zone files that are far larger than any real zone should be refused with a message. A huge file makes every drawing and routing pass slow.

Today loadZoneOutlines is a thin wrapper. It calls loadFile with a lambda around parseRoutePolylines, so a zone file is read like a barrier file. The size cap is kMaxGpxFileBytes, and every `rte` becomes one polyline with nothing else kept. The `type` child of each route is thrown away. That is why the store cannot tell a separation zone from a traffic lane, and the crossing test has to treat every outline alike.

I'll add a parseZoneOutlines that works like parseRoutePolylines and also appends the text of each `rte`'s own `type` child to a parallel `kinds` vector. When the child is missing, pugi's text().get() yields an empty string, which is the "unstated kind" the store will treat as avoided. I keep it as its own parser instead of adding a parameter to parseRoutePolylines, because barriers share that function and must not pick up the zone bounds. The point cap of kMaxZonePoints is checked in a first pass over all rtept nodes before anything is read. A file over the cap is refused with no partial outlines, which matches the header's promise that such a file "adds no outline". The results go into local `found`/`foundKinds` vectors and are appended only on success. A readRoute failure therefore leaves the caller's vectors untouched, and outlines and kinds stay the same length.

For the byte cap, loadFile takes a maxBytes argument that defaults to kMaxGpxFileBytes, and it is cast to std::uint64_t for readRegularFile. The other loaders keep their current limit without being touched. The zone loader passes kMaxZoneFileBytes. The two-argument loadZoneOutlines stays and forwards to the new overload with a throwaway kinds vector. Its behaviour does change, though: it now gets the tighter bounds. Its callers probably expect that, but that needs a look.

Elsewhere, TssStore gains `kinds` and `loadErrors` and builds the avoided index from zoneKindAvoided. updateZoneSelection surfaces the refusals. Those pieces rely on kinds lining up one-to-one with outlines. That holds as long as every path in parseZoneOutlines pushes to both or to neither.

Tests should pin down several things. A route with `<type>traffic lane</type>` yields that kind, and a route without a type yields an empty string. Kinds come out in file order alongside their outlines. A file with exactly kMaxZonePoints points loads and one with a point more is refused, with the message naming the limit. A rejected file leaves existing outlines and kinds unchanged. A file over kMaxZoneFileBytes is refused by loadZoneOutlines, while a barrier file of the same size still loads. The error text should be prefixed with the path.